The 01.01.2022 date on which PACIENT.PASPORTTYPE switches from the old local document list to the federal one is hard-coded privately inside the migration code. The registry import and export need the same cutover to read and write document kinds by discharge date. There should be one shared definition of that date so the migrations and the exchange code cannot drift apart.

Today the migration file keeps a file-local `const QDate kMigrationFrom(2022, 1, 1)`. `recodeDocuments` binds it as the `OUT_DATE >= ?` parameter, so only cases discharged on or after that day get their PASPORTTYPE recoded. The registry value code now also has to pick the local or federal list by the discharge date. A second literal `2022-01-01` there is how the two would drift apart. So I am moving the date into the header that already carries `VersionTable` and the migration entry point, as `FederalDocumentListFrom`, with a comment that says what it means. The migration then binds that constant. An inline const in the header, rather than a function, keeps the call site just as simple.

The behaviour of the migration does not change. It is the same date with the same `>=` comparison. The date is a boundary, so a test should pin both sides: 31.12.2021 maps through the local list (5 goes to 14, 1 stays 1, any other to 18), and 01.01.2022 passes through unchanged. A missing discharge date should fall back to the local list.